Synchronizing a second machine with the server copy can change the Favorites folder without saying so, and it is too loose about what it touches. It should replace only shortcut files it can actually read. It should leave pictures, oversized files and folders named like shortcuts alone and say so. It should report every replaced address, with the old shortcut moved to the trash. It should not recreate subfolders the user unchecked. If the server copy changed after it was shown, it should refuse and show the new copy. Restore should ask before trashing anything and report what it copied.

Today the merge writes a folder that is missing locally as a whole, unchecked descendants included; the existing merge expectations say exactly that. A folder whose name has a dot is known by a cut title, so a write can land on a name that is not on disk. A shortcut that resolves outside the folder is replaced. I want these behaviours changed in the merge code, and I also want command-level tests that pin what the user sees, because the merge tests only check the write list, not the status text or the trash.

The first command test sets up a second machine by hand. Daily.url has an old address. picture.url holds PNG bytes, which can't be a shortcut. big.url is resized to 17 MiB, sparse so the disk stays free, and the scan should call it too large. folder.url is a directory. The server copy also has a Group 5 with an unchecked Folder 105. Right after the refresh and download, the status should hold the scan's one line about the too-large file. After Synchronize I expect, in order: the replaced address with both URLs and a note that the old shortcut is in the trash, one "Left … alone" line per untouchable file with its own reason, a summary line of counts, and then the scan line again. The rewritten Daily.url keeps the old address as BASEURL. The trash copy under .local/share/Trash/files should match the old bytes exactly. picture.url and big.url must keep their sizes. Folder 105 must not exist, while Group 5/y.url does.

The local tree matters as much as the disk. After synchronizing, the local generation should move on, and TreeLines should show one Daily with the new address. folder.url should appear as a plain folder name with no address. If the program kept its in-memory tree instead of rescanning, an upload would probably send a stale or doubled entry. The end-to-end test for two machines checks the same thing through a real upload.

The second test covers a server copy that changes between showing and synchronizing. Checks are kept per node of the copy shown. If the upload's first step stores a new copy and Synchronize then pairs the old checks with it, an unchecked Skip could be written. I prefer refusing outright, with kFailed, an untouched Favorites folder, a new server generation and the new copy's order in TreeLines. Refusal is more predictable than trying to carry checks over by path. After the user unchecks Skip again, a second Synchronize should succeed and write only Keep.url.

The third test is for Restore. After a Backup, whose message counts one file and zero folders copied to the Favorites path plus "2", I add Later.url and refresh. With the answer false, Restore returns kDeclined. It asks exactly one question naming both paths and saying everything goes to the trash, says it was cancelled, and leaves the folder snapshot equal. With the answer true, it reports what it copied, Later.url turns up in the trash, and the local tree goes back to Alpha alone.

Elsewhere, the merge edge cases need rewriting. One case covers the missing folder without its unchecked parts, one covers dotted names matched whole, one covers names with a lone CR or LF never being written, and one covers a link-out shortcut being left alone. The fault-injection suite needs a case for unreadable and oversized entries in the scan, and the end-to-end suite needs a two-machine case. Those test files will probably need the TreePaths header for ExcludePath. The exact wording of the messages is part of the contract, so the tests compare whole strings.